When two parameter controllers are dragged together, one leading and one following, and the follower stops first, the follower behaves as if it owned the pointer. It probably moves or restores the cursor on finishing, which yanks the pointer out from under a drag still in progress. The follower's finish should leave the pointer alone. The leader's drag should carry on from where it is, and only the leader puts the pointer back when it finishes.

A follower is started by passing the leader to `startDrag`, and it shares that drag. When it finishes, it probably runs the same pointer-restoring path a standalone drag uses, so `CCursorWindow` gets events at a moment when the leader still holds the pointer. The follower never hid or captured the cursor itself, so it has nothing of its own to restore. The leader must also not be disturbed. Its next `dragBy` should keep adding to its own value, and the follower, now finished, should no longer move. I will make the finish path check whether the controller has a leader and skip the cursor handling in that case. A general rule about cursor events would reach more than this one case, so I am not using one.

The test pins this down. It uses two bridges with the same `shared::lin` description at 0.5. The leader drags once, then the follower joins, both drag once, and the follower calls `move` and finishes. Right after the follower's finish, `CCursorWindow::Events` must be empty. A further leader drag should bring the leader to 0.65 while the follower stays at 0.55. The leader's own `finish` must then produce cursor events, which shows the restore still happens, just from the right owner.